The Tic-Tac-Toe window still keeps its state in hidden controls. Play-as and play-to sit in invisible rich text boxes, the win counts are copied into invisible text boxes, there is a text box used only for screen scaling, and a sound switch box. It also builds its own File, Sound and Help menus, Exit, sound on/off, rules and sound playback, which other games share. I want the game to use the shared game window for those common pieces, and to keep its settings and win counts in its board table. The menus must keep their current order and captions.

Right now `tictactoe` derives from `platform::Form` and declares everything itself. `RichTextBox1` and `RichTextBox2` hold the play-as and play-to settings. `RichTextBox9` is the sound switch. `Text1` and `Text2` mirror the win counts for the settings dialog, `txtres` feeds `common::setscale`, and `player2` plays the flick sound. It also builds the full File/Edit/Sound/Help menu tree and has handlers for Exit, On, Off and Rules, with a `kGame` name for the sound switch and the rules page. The settings dialog reaches into those holders through `tictacsettings::connect`. All of this is duplicated plumbing, and the hidden controls exist only to carry strings.

I'll derive from `common::GameWindow`, constructed with the game's name for the sound switch and rules page. I'll drop the holders, the common menus and their handlers, and `playsound`. `Form_Activate` calls `readsoundswitch()`, scaling takes the window itself, and `readsettings` reads straight into `table.playas` and `table.playto`. The dialog connection then hands back `&game->table`, or null when no game is loaded, instead of a bundle of control pointers. The Picture `Tag` mirror goes too, since `table.tag` is the real state. Without those mirrors, `checks` should be told by its caller whether the computer moved last, rather than having to work it out.

The menus need care. The base probably owns File (with its divider and Exit), Sound and Help. The game still has to put New Game above the divider in File and Edit before Sound. So I'll declare `newgame2` and `edit` with an insert-before argument (`div`, `sound`) and not append them. Otherwise the bar would read File, Sound, Help, Edit. The new `Menu` constructor overload and the base's members still need a look in the shared code.

On the test side, a test should pin the menu captions in order: File, Edit, Sound, Help on the bar; New Game, -, Exit under File; Preferences under Edit; On, Off under Sound; Rules under Help. Existing checks on `Text1`/`Text2` and the rich text boxes should move to `table.playerwins`, `table.compwins`, `table.playto` and `table.playas`. That includes the cases where the dialog stays open across a game's end and writes what it shows at close.